A file wipe can be misdirected when, between listing and wiping, a folder two or more levels above an item is swapped for a link. The existing checks refuse to follow a link at the item itself or at its direct folder. A higher-up swap still lets the item's own folder be reached through the link, so the engine could overwrite or remove files in the link's target. The wipe should touch nothing in a folder that is no longer the folder the listing saw. The job queue must carry what the listing recorded to every job it builds, so the engine can tell the difference.

Today a file run reaches the job queue as a selection of rows: a path plus an optional index file. StartFileWhipeThread groups those rows into jobs per volume, and each job holds only its WipeFiles. The engine opens an item's parent with OpenParent and refuses it if that last folder is a link. It has no idea what that folder was when the list was made. So if tree/sub is renamed away and replaced by a link to another place, tree/sub/deeper still opens as a real directory, only in the wrong tree. Path checks cannot catch this. Only the identity the listing took (device and inode) can.

The listing side will record, for each folder it opens, its dev and ino, keeping the first look at each folder. OpenParent will compare the folder it just opened against that record and fail with ESTALE on a mismatch. The engine gets the record through SetFolderIdentities. The selection, now carrying a folders map, has to bring it there. I could instead re-check every ancestor on each open. But the listing is the only moment that defines "the folder the user meant", so comparing against it answers the right question. An ancestor swap shows up as a different identity on the deeper folder, because the deeper folder reached through the link is a different directory.

In this test file that means the selection struct gains a second member. Every existing call of StartFileWhipeThread becomes an aggregate with two parts. The tests that don't care about identities pass an empty map, which matches the engine only checking folders it has a record for. An unknown folder is not refused, so runs without a listing (tests, recycle-bin rows) behave as before.

On the controller side, each job needs the identities. The simple approach is to give every job of the run the whole map after the rows are grouped. That loops over all rows in FList, not just this run's, so I should probably check whether earlier runs' rows also get overwritten. That seems harmless here, but it still needs a look. Sharing the full map is fine: a job only looks up the folders of its own items. Splitting the map per volume would add work for nothing. TWipeJob gets a FolderIdentities accessor; passing it on to the TKLWiper engine happens where the job is handed to the engine, which I still need to wire and verify.

For edge cases: the key format matters. The listing stores folders with a trailing slash, and OpenParent looks up folder + "/" except for the root. The test must key entries the same way, as dir_.File("A/"). A folder that cannot be fstat'ed or is not a directory counts as a mismatch when a record exists.

In the queue test for a file run on two volumes, I stat the A/ and B/ folders, build the map, and pass it with the rows. I then check that the first job carries both entries, and that the second job's entry for B/ has the inode the listing saw. That pins down that every job, not just the first, receives the map intact. The engine test separately proves that a swap two levels up leaves the link target untouched.